Stepping through photos in the culling window feels slow because every step decodes both panes from scratch, even when the incoming photo could have been prepared while the user was looking at the current pair. Captions also break down for long or unusual file names: a very long name, or one containing a line break, wraps freely and spills past the caption's expected lines. Culling should move forward without waiting for a fresh decode whenever possible. Captions should always fit their space, staying at four lines however long the name is, and the full text should still be readable somewhere.

Today DrawPairNow calls BeginPane for each side. It starts the right photo with std::async and decodes the left one directly on the user-interface thread through StartPaneContent and LoadPaneContent. It then waits for the right result. Nothing decoded is ever kept, so pressing Next decodes again a photo that was fully predictable: whatever comes after the shown right photo. DrawOnePane works the same way for a single side.

I want a cache of decoded pane content keyed by path and pane client size. Both visible panes and a prefetch of the next photo should go through it. Each entry is a QFuture, so a draw that asks for a photo still being prefetched simply waits on the same work and never starts a second decode. Both visible decodes now run on helper threads, which replaces the mix of direct and std::async calls. PaneContentFor reads the pane size on the UI thread and bakes it into the key, so the helper never touches a widget. fromCache_ records whether a draw was served from a decode made earlier. That gives tests something to observe through DrawnFromCache and KeptPictures. After a pair is drawn I keep only the shown keys and then prefetch NextPresentAfter the right position. I use the right pane's size for that, because stepping forward or culling either photo brings the next photo in on the right.

Staleness is the main risk. A resize changes the pane size, so resizeEvent clears the cache outright rather than leaving keys that will never match. A load refills and re-sorts the catalogue, so disabling the culling controls clears the cache. PrefetchAfter also refuses to run while culling is disabled, while closing, or for a negative position. Re-enabling the controls prefetches again if the right pane is visible. Rotation rewrites the file on disk, so RotatePane drops every entry for that path before redrawing. The rotation test should assert that the redraw did not come from the cache.

For captions, plain QLabel word wrap cannot promise a fixed number of lines. I move the label setup into a PaneCaption that holds a fitter callback, which is rerun with the current font metrics and width on every resize. It keeps the full unfitted text as a tooltip. There are two entry points. A plain status string is fitted with FittedLine using middle elision. A photo caption now passes CaptionFacts instead of preformatted text, so FittedCaption can shorten the right parts. Both go through ShowCaption, which keeps the existing red/black colouring for high ratings. Because the fitter needs the facts themselves, FinishPane passes the struct straight through rather than calling CaptionText first.

Outside this file, the header has to stop declaring PaneContent and LoadPaneContent and include the cache, text and pane headers. PaneContent probably moves next to the cache. captions_ and AddCaption change type to PaneCaption. The cache needs Get, Prefetch, KeepOnly, DropPath, Clear and Size. PaneCaption lives with PhotoPane.

Tests should pin down several things. A step forward is served from the cache. Rotation forces a fresh decode. The number of kept pictures stays bounded to the shown pair plus the prefetched photo. A long name and a name containing a newline both keep their captions within four lines at more than one window size, refitting as soon as the window resizes.